When a tag is written as ID3v2.4, user-defined text frames (TXXX-style) keep several values as one string joined by our display delimiter. Ordinary text frames already get null-separated values. User frames should also store multiple values null-separated in 2.4, so other players read them as separate values, and they should read back correctly.

In WriteByClass the text-frame branch already checks whether the controller's write version is ive2_4. If it is, it passes the value through options.ReplaceDelimiterWith with QChar(0) before calling SetText. The TVkID3UserFrame branch, however, hands the raw value to SetValue, so a multi-valued user field ends up in a 2.4 file as one string with the UI delimiter inside it. The fix is to treat user frames the same way. I'm computing the version check once at the top of the function so both branches share it, instead of repeating the long conditional. Numbers, timestamps and the other frame types stay as they are, because splitting them makes no sense.

The same problem appears in the other places that write or read user values. WriteDescriptionlessUserFrames needs the same 2.4 replacement. On reading, RealFrameText has to turn nulls in u->Value() back into the delimiter when the tag's version is 2.4, so the edit round-trips. Whether the user frame serialises embedded nulls correctly still needs a look. A test should write a two-value user field as 2.4 and check it reads back with the delimiter, and check that 2.3 output keeps the delimiter unchanged.